The library's line-processing nodes are not all registered at startup. Only the line modifier is available, so scenes that use the node for cleaning up line data or the node for joining line segments cannot be read or instantiated. Both need to be registered alongside the existing line node.

The function initLibraryClasses registers every node and element type with registerClass. Under the "Line nodes" section it currently registers only SoLineModifier. The two new node classes, SoLinePurifier and SoLineConcatenator, live in the lines directory beside it. Until they are registered they probably have no valid class type, so reading a scene file that names them, or creating them by type, would fail. The fix is to include both headers and register both classes next to SoLineModifier. This keeps one central place for registration instead of having each node register itself on first use.

Order may matter. If either class builds on SoLineModifier, or relies on line elements such as SoLineCoordinateIndexElement, those types have to be registered first. Placing the new calls after SoLineModifier covers the first case. The element registrations elsewhere in the function still need checking to confirm they run before these. A test should call initLibraryClasses, then check that both new types have valid class type ids and can be created by name.